Several setup-page builders each carry an identical private helper that makes a ChoiceItem from a default given as an option value. The copies can drift apart and make every new page repeat it. One shared definition is wanted so the pages build choices the same way.

Right now this file (the port setup page) has its own anonymous-namespace `choice` function. It creates a ChoiceItem and converts the default value to an index through `list->indexOfValue(defaultValue)`. The other page builders that build choice items have the same body, word for word. Since each copy sits in an anonymous namespace, none of them clash, and that is probably how the duplication grew. It is a small helper, but if one copy changes, for example in how a missing default value is handled, the pages will quietly start to behave differently.

I will move the helper into a shared settings header, option_list_maker.h. Then I delete the local copy here and include that header. A shared header is a better home than option_list.h because the helper also depends on ChoiceItem. The other pages need the same edit. Some of them do not include the new header yet, and those still need a look. The shared version must keep the exact signature (key, label, list, default value, atomic binding) so that no call site changes. A test should check that a choice built this way starts at the index of the given default value and writes to the bound atomic.